Building an archive gives no view of how much memory the packer uses beyond the members and the output. Callers and tests should be able to ask a build for the packer's peak working memory and the bytes allocated for the archive, so they can check that memory stays bounded.

Today BuildArchive only fills out and error. Packing used to copy member bytes into each PackedMember and join the members into one buffer for solid mode. Now the packer works on the members' own bytes, holds coded symbols per block of at most BlockBytesCap, and feeds the match finder through a sliding buffer. That saving is only worth keeping if something can measure it. So I add a small WriterStats struct and an optional pointer argument. workBytes is the packer's peak working memory: buffers, tables and pending symbols. archiveCapacity is what was allocated for out, which should equal its size once the build succeeds.

The argument defaults to nullptr, so existing callers compile unchanged and pay nothing. PackMembers already reports workBytes, so the writer only needs to pass it through to the caller. A test should build large members, solid and separate, and check that workBytes stays well below the input size. It should also check that archiveCapacity equals out.size() after a successful build.